Binding an archive into a module keeps every storage record it reads in memory until the whole bind is done, so peak memory grows with the full archive on top of the model. Each record should be freed once nothing else needs it. Results must not change: the same values bit for bit, including weight-normalised folds, and the same report lines in the same order. That order is every plain copy and skip first, then the fold lines, then the final count. A fold that fails must still end the bind with its usual result.

Today the binder makes two passes over the parameters. The first copies each plain entry and prints a SKIP line for any parameter whose key has no entry. The second folds weight_g/weight_v pairs into the weights that are still missing. Both passes read through a RecordCache, a map from storage key to the whole record, which lives for the entire bind. A record shared by many tensors is read only once, but nothing is released until the end, so peak RSS is roughly the archive plus the model. Separately, manifest_load_tensor opens its own reader and memcpys the slice into a fresh tensor.

I want one walk over the parameters, with the use of each storage record counted up front so it can be dropped after its last use. A parameter is a fold candidate if its key contains ".weight", is not itself a _g or _v key, and has no plain entry. For those, the g and v keys count as uses too. The halves become views into a shared, reference-counted record rather than copies. To get that, the bounds check in the manifest code should return its message instead of printing it, and a view builder should hold the record alive through the tensor's deleter. manifest_load_tensor can then reuse that builder and clone the view, which keeps its behaviour for single loads.

I could keep two passes and just evict between them, but records shared between plain tensors and fold halves would then be read twice. Loading fold halves through manifest_load_tensor would also reopen the archive for every tensor. The single walk avoids both. Its catch is ordering: the old output put all plain lines before any fold line. So the fold lines have to be held back and printed after the walk. A failing fold must still let every plain copy happen, then report "Load failed:" and return -1.

The edge cases I care about are these. Halves can sit at odd offsets inside the same record as plain tensors, and that must give exactly the same bits as loading each tensor alone. A half can name a storage key that is missing, so the reader throws. A half's offset plus numel can run past the record. A pair's shapes can disagree so the fold arithmetic throws. Model order matters too: a plain parameter listed after the failing fold must still be filled.

The tests should pin each of these down. One writes a single record holding a bias and two pairs, given in both g-first and v-first order. It checks loaded is 3 and compares each folded weight with torch::equal against a reference fold over single-tensor loads. That reference needs a small shared test helper, and the bias is compared against manifest_load_tensor.

A second test writes raw JSON where g points at storage "9", which is absent. Its v sits at offset 1 with numel 4 in a four-element record. The log should start with the SKIP line followed by "Failed to load tensor p.weight_g: ", then show "Data too small for p.weight_v" just before "Loaded 1, skipped 1". The plain "b" must still be 5.

A third test uses g with three rows against v's two. It expects -1, a log starting with both SKIP lines and then "Load failed: ", and b.z equal to 4 even though it comes after a.weight. a.weight must be left at its initial -1 fill, which I take to be what module_tree::make writes; I still need to check that.

The bench should also run each repeat in a fresh child process. Otherwise the peak RSS would be the running maximum across repeats rather than the peak of one load.